Project headers are included by bare file name, for example "Encoder.h" or "ModGlobal.h". Nothing in the include line says which area of the code a header belongs to. Tests and sources should instead name each project header with its subsystem folder (bank, setup, tools, and so on). They should also group and order their includes the same way everywhere, so dependencies are easy to read.

This test file pulls in Encoder.h, Clock.h, TestSettings.h, ModGlobal.h, ProgramFolder.h and cRecordBase.h by bare name. They sit in loose, uneven blank-line groups, and gtest has its own block. The build probably puts every source folder on the include path, which is the only reason bare names resolve. With bare names, a reader cannot tell where a header lives, and two headers with the same name could collide. I'll change each include to a folder-qualified path, such as bank/cRecordBase.h, setup/Clock.h and tools/Encoder.h. Then I'll keep the path list in the build as it is, rather than flattening everything further.

I'll order the groups as bank, setup, tools, and then the test-local Fixtures.h and TestFiles.h, which keep their bare names. The std headers and gtest go in one block, alphabetized case-insensitively, so cRecordBase sorts before ProgramFolder. Every other test, benchmark and source file needs the same treatment, so the build configuration needs a look to be sure the qualified paths resolve. There is no behaviour change. A clean build of all targets is the check.